When a file stream fails to read, write or seek, the error says only "I/O error N", with no word of which file failed. In a publish that touches many files, that leaves users guessing which one to check. The message should name the file that failed, on both Windows and POSIX.

In the Windows stream, Read, Write and Seek call ReadFile, WriteFile and SetFilePointerEx. On failure they pass GetLastError to RaiseInOutError, and that builds a message from the code alone. The stream already keeps its name in FFileName, so the path is there to use; it just never reaches the exception. The fix is to pass FFileName along, through a RaiseInOutError overload that takes a path and formats "I/O error %d at \"%s\"". I would keep the one-argument form for callers that have no path. Building a new exception type, or catching and rethrowing in each caller, would be heavier than the stream needs. The error code stays the same, so code that checks it is unaffected.

The POSIX stream needs the same change at its read, write and lseek failures, and its EINTR retry stays as it is. Other callers that already hold a path should pass it too: the staged-file placement, the folder walk and the in-place writer. For the in-place writer, the target makes a better name than the temporary. A test should force a read on a closed or invalid handle and check that the message contains the file name and the code.